Sheet-name comparison is not dependable beyond ASCII case. A book holding "Σίσυφος" should reject "ΣΊΣΥΦΟΣ" as a duplicate name. Sheet references such as 'ΣΊΣΥΦΟΣ' or First:σίσυφοσ should resolve to that sheet, as spreadsheet users expect.

The existing tests only cover ASCII case differences, such as "OTHER" against "Other" and 'FIRST:My Sheet'. Greek probably shows where a per-character lowercase mapping falls short. Upper "Σ" maps to "σ", but the word-final "ς" has to fold to "σ" too, or "Σίσυφος" and "ΣΊΣΥΦΟΣ" won't match. The accented "Ί" also has to fold to "ί". So name equality should go through full Unicode case folding instead of a simple case mapping. Whether the current comparison does that needs a look.

Both places that compare sheet names have to agree: the uniqueness check on setting a name ("book already contains such sheet name") and the range lookup in FindSheetRange. The tests should pin several things. An all-caps Greek duplicate is rejected and the stored name stays unchanged. A quoted uppercase reference resolves to index 3. A lowercase spelling that uses σ in place of the final ς resolves as the end of a range starting at First.